When the game saves a package while the editor is rewriting it, the save fails and the game's file is kept. Afterwards, though, the editor records the file's current state as its own. So the next save overwrites the game's work without asking. After a failure caused by another program's change, the next save should still warn that the file changed on disk, both for the neighborhood package and for character packages.

In SaveNeighborhood, both catch blocks do the same thing after a failed rewrite, one for the neighborhood package and one for each character package. They report the error and then set ws.loadedFiles[path] = StampOf(path). That is right when the failure came from our own rewrite, because the file is left in its expanded form. If the stamp were not retaken, the next save would mistake our own expansion for another program's change. It is wrong when the package rebuild threw because StampOf(path) no longer matched the expected stamp. In that case the file is the game's, and retaking the stamp makes the next save treat it as already seen.

The rebuild code will throw a distinct ChangedMeanwhileError, a subclass of IoError, for exactly this case. It will also check the stamp again just before each rename. So on this side I only need to tell the two failures apart. I'll put that in a small helper, KeepStampUnlessChangedMeanwhile, that takes the caught exception. If the exception is a ChangedMeanwhileError, the helper leaves the stamp from the last load or save in place. Otherwise it retakes the stamp as before. A dynamic_cast on the exception is enough. The alternative of never retaking the stamp would reintroduce the false "changed on disk" prompt after ordinary failures, so that is not an option.

A test should have the game write both the neighborhood package and Marta's package right before the rename. It should run once with the package still compressed and once with it already expanded. It should check that neither save succeeds, that the files hold the game's bytes, and that the first message says "changed by another program". Finally, it should check that a second save reports both files in changedOnDisk and leaves the game's neighborhood bytes untouched.